An upload session copes badly when things go wrong partway. If the server drops the control connection, even with a 421 notice, the whole session ends, although files are still waiting. Every error also opens its own message box in the middle of the run. Reasons such as "refused" leave out what the server actually replied. A size mismatch after a store is not reported as a failure. A refused login after a typed password is not asked again. The session should reconnect and carry on, give one message at the end, and include the server's own words.

Right now the info handler's not-connected case always sets "切断されました" on the status line and gives the running store a generic reason. It can't tell a server-initiated close from one we asked for, and it never looks at a 421. The received case keeps its own `lastReply` by cutting the last complete line out of each block, and only the command-failed case uses it. `StarFtp1FtpError` records `sessionError`, fills `storeFailure`, opens `ErrorBox` unless messages are off, frees the progress dialog and quits. The only exceptions are an operation that still completes and a refused login. So any dropped connection is the end, and each error interrupts the user on the spot.

The component can return the last reply itself through `StarFtp1.LastReply()`, so I'll stop parsing reply blocks here and read it from there. That way the command-failed reason, the error reasons and the disconnect reason all quote the same line. I'll append it after "\r\n" only for errors that a server reply caused: command failed, local file write, server not ready, login refused, and no error. For socket-level errors the last reply would be stale and misleading. The other side of the session flattens "\r\n" to ": " for the failure lines and boxes, so the two-line form is fine to keep here.

In the not-connected case, a non-empty `addinfo` while `SessionGoesOn()` means the server closed on its own. I build the reason, add the reply when it starts with "421", and give it to the running store if that store has no reason yet. If we were logged in and not already reconnecting, `ConnectionLost` takes over; the reconnect itself, up to `MaxReconnects`, belongs to the session code. Otherwise the reason only becomes `sessionError`, and only if no session error is recorded yet. The error handler needs the same branch: if the control connection is gone, we were logged in and not reconnecting, then hand it to `ConnectionLost` and return before anything else happens. An error during a store that still completes now just fails that file and frees the progress dialog, and the session goes on. Everything else is stored in `sessionError` and reported once at the end together with the failed files, so the immediate `ErrorBox` goes away.

A refused login needs care. The component already sends QUIT itself, and a second QUIT can meet the server's close and come back as a reset, which would be a second error for one failure. So that path still doesn't quit. It sets `loginRefused` so the status line keeps saying "ログインが拒否されました" instead of being overwritten by the disconnect text. If the password was typed, it is asked again once, and not when the user ended the session. Other failures go through `QuitSession()` rather than a bare `Quit()`, so the session's own bookkeeping sees the end.

Two component notices are new. The log-note notice is a step the component took on its own and is simply logged like the data-connection notice. The size-mismatch notice carries the sent and server byte counts separated by a space. I log both counts, and the store fails whatever its final reply said, so this one overwrites `storeFailure` whenever a store is running, even if it already has a reason. I have to handle a missing space without running past the string.

Tests should cover several cases. A 421 close mid-store should fail that file with the reply in its reason, reconnect, and store the rest. Repeated drops should stop after the limit. A size mismatch should count as a failure. A refused login with a typed password should be asked again exactly once. Errors should produce one end message and no mid-run boxes. The existing cancel test now expects failures and exit status 1.